When the dimension-style table ends partway through a record, the loader drops that style entirely, even when everything it actually uses has already been read. Today a record whose name is complete but whose trailing dropped strings are cut short creates nothing. The wanted behaviour: if the name has been read and no second name is expected, the style is still created under that name. A cut that loses a used field, such as the name or a second name, still creates nothing. In every case the section ends with the same "cut short" message.

Right now a record has to be read to its end before the dimension style is created. Any short read inside it, including one in the dropped strings that no caller ever sees, makes the whole record vanish. The section then ends with "dimension styles: record 1 of 5 cut short by the end of the data at byte …". Blocks and polylines are moving to a keep-what-was-read rule: a block once its name and base point are read, a polyline once its first vertex is complete. Dimension styles should behave the same way, because discarding a style over bytes it never uses loses real data.

The rule I want is that the style is created once its last used field has been read. For a record without a second name, that field is the name, and in the test record the name ends 216 + 3 bytes in. For a record with a second name, the second name sits after the dropped strings. So any cut before the end of the record loses it, and nothing should be created. I don't want to move creation up to just after the name in every case. That would create styles that are missing their second name. The reported message must not change: it still points at the start of the cut record, byte 88 + 4 + 216, whatever the cut position. After the create, the loader probably still tries to read the dropped strings, and a short read there ends the section as before.

The old test cut only the last byte and expected no second create. I'll replace it with a sweep over every cut length, with and without a second name. Each pass clears trace and messages. It asserts two creates exactly when there is no second name and the cut is at 219 or more, checks that the second create's first argument is "N", and requires the single unchanged message.